The save, open and colour dialogs each carry their own identical private helper that centres the dialog on its owner the first time it is shown. Fixing or changing centring behaviour means editing three copies. I want one shared way to centre a window once on first show, living alongside the existing centring code, so every dialog behaves the same.

Today ShowSaveDialog, ShowOpenDialog and ShowColourDialog each define a CentreOnce event filter in an anonymous namespace. It is parented to the dialog, waits for QEvent::Show, calls centreOn with the owner (or nullptr when centre isn't -1), removes itself, and returns false so the show still proceeds. The three classes are the same code. I'll move one copy next to centreOn in the message box source. I'll expose it through a small function, centreOnFirstShow(window, owner), declared in the header beside centreOn, rather than exporting the class. That keeps the filter's ownership (parented to the window, so it is freed with it) inside one place, and each caller becomes a single call.

The helper source needs an include of QEvent. The colour dialog keeps its anonymous namespace because Grey254 still lives there. The behaviour should not change. A test should show a dialog and check that it is centred on its owner at first show. It should also check that a later move is not undone when the dialog is shown again.